When the radio's tuning block is blank (all 0xFF, never set or erased, or all 0x00), taking the radio's tuning after a job overwrites the document's good values with that blank block. The document should keep its own values so a later write can put them back into the radio. The user should be told that the radio held no tuning.

Today takeRadioTuning compares the radio's block with the document's tuningBlockOf. If they differ, it copies the radio's block in with putTuningBlock and marks the document edited. It returns only whether anything changed. A radio whose tuning area is erased, all 0xFF, or zeroed, all 0x00, therefore wipes the document's calibration. That is exactly the case where the document's copy is most needed.

I'll add a small predicate that checks whether the block is uniformly 0xFF or uniformly 0x00, and test it before comparing. A bool can't tell "same" from "blank" to the caller, so I'll return a three-way enum instead. The progress dialog then refreshes views only when the values were taken, and shows an information prompt when the radio's block is blank. The declaration and its comment in the header need the same update.

Tests should pin down several cases. A blank 0xFF or 0x00 block leaves the document unchanged and not marked edited, even when the document holds different values. A mixed block, including one that is mostly 0xFF, is still taken. An identical block yields Same.